Once the panel is wired to a real port, the timing figures should reflect what the serial link actually finds: frames received, frames that failed the check, the outcome of the latest clock update, and why frames stopped when the device keeps failing. Without this, the timing view can't be trusted to show the link's state when the panel runs for real.

The wiring tests already show that every port event runs the receive road and rewrites the display caption. What I need to be sure of is that the same wiring also passes the link's findings into `panel.timing`, the `TimingState` the timing view reads, and not just into the display and panel state. The receive side probably reports through its own path, recovering or closing the port itself. That lines up with the receive tests now checking port calls rather than notices, so the timing state is where failures must land.

I'll test this end to end on doubles with a feeding port. I wire the handlers and set `UpdateRate` 1, `Secctr` 2 and `UpdateEnable` on. Then I feed two good frames around one malformed one (the "26x" line). The test should pin `frames_received` at 2, `frames_failed_test` at 1, and a `last_update` whose result starts with "set, a step of ". Next I make reads fail and raise twice. `link_problem` should then explain that the device fails again as soon as it is opened, so a lost link is named, not silent.